Window class registration for the viewer happens only inside the full viewer startup path. Other code, such as tests or embedding hosts, cannot register the main and view classes without also creating the main window and running the viewer. Registration should be usable independently, and the viewer should start up exactly as it does now.

Right now RunViewer installs the allocation failure handler, stores the instance in g_instance, checks RegisterMainClass, calls RegisterViewClass, creates the MessageRegistry, and then calls CreateMainWindow. All of those helpers sit in an anonymous namespace, so nothing outside this file can reach them. The g_instance assignment has to come before registration, because the classes load their icons from the module before any window exists.

I will move the instance assignment and both registrations into one function outside the anonymous namespace. That keeps the ordering together with its comment. I am not exporting RegisterMainClass and RegisterViewClass separately, because a caller could then skip setting g_instance. To do this I end the namespace right after RegisterViewClass, which also takes CreateMainWindow out of it. That widening is probably harmless, but I should check it for name clashes. RunViewer just calls the new function. A header declaration is needed. A test should register the classes without running the viewer and confirm that both class names resolve with the right instance.